When a container's `vscrollbarstyle` or `hscrollbarstyle` attribute names a style registered with the manager, that style lands on the container instead of its scroll bar. For example, a style that gives `width="8"` resizes the whole list and leaves the bar unstyled. Named bar styles should style only the bar, and the container should stay as it was. Bars the container creates should also pick up the manager's defaults for their class. Without this, scroll bars cannot share a theme through named styles.

Today `CContainerUI::SetAttribute` first asks `manager_->StyleAttributes(value)` whether the value names a style. If it does, it calls `ApplyAttributeString(style)` on the container itself, probably before any name dispatch happens. So `vscrollbarstyle="thinbar"` never reaches its own branch. The style's `width` and `linesize` go to the list, and the bar gets nothing. That branch was written on the assumption that the bar's own `ApplyAttributeString` resolves a style name, but the value is intercepted before that point. My fix is to test for the two bar-style names before the style lookup. Each one records the value in `vScrollBarStyle_` or `hScrollBarStyle_`, makes sure the bar exists through `ToggleScrollBars`, hands the raw value to the bar, and returns. I could instead exclude these names inside the lookup block, but an early return keeps that block generic and makes the order explicit. I'll add a comment saying why these attributes come first.

The bar still resolves the style name itself, so the bar's attribute handling needs a check that it does this. An empty value still creates the bar. The test should pin three things. A named style sets the bar's fixed width and line size while the list's `FixedWidth` stays 0. A bar created by `hscrollbar="true"` takes the manager's `HScrollBar` defaults. That bar also reports the container's manager. That last part depends on how `ToggleScrollBars` creates bars, which still needs a look.